When the drive root that stands in for Windows drives lives under a folder whose name holds an umlaut, a blank or Cyrillic letters, programs started from a batch file, and samples named in generated scores, have to reach the real host files. Paths go through Windows-1252 conversions, and host folder names that code page cannot write must not be garbled on the way. Programs a batch starts, whether found through PATH or named by a quoted Windows path, should get host paths exactly as the file system stores them. A batch path spelled with a Windows-1252 umlaut should still find its folder.

A batch file is Windows-1252 text. Its lines end in CRLF or LF and may name folders like Kl\xE4nge in that code page. When the batch runner resolves PATH or a quoted Windows path to a host file, it builds the host path under the drive root and hands it to the program or an environment variable such as SFDIR. If that host path passes through a Windows-1252 round trip, the root's own bytes suffer. A root named "Звуки Ёлка" holds UTF-8 bytes like the 81 in Ё, and Windows-1252 has no character for 81. That byte becomes a question mark or a different character, so the program gets a path that doesn't exist.

The codec tests show the intended approach: a host path that goes into a Windows-1252 line is kept byte for byte, and only the rest of the line is converted. Score writing and rewriting already rely on that. For the batch runner I need the same rule. The Windows path from the batch is decoded from Windows-1252 so it can be matched against the disk case-insensitively (c:\arbeit\KL\xC4NGE resolves to Arbeit/Klänge). The resulting host path must then go to arguments and the environment untouched, with no further re-encoding. That is better than escaping or rejecting unusual root names, because users don't choose where the tool is installed.

The test should run the same batch under several roots: plain, umlaut with a blank, two words with umlauts, a lowercase umlaut, and Cyrillic. The batch appends to PATH and sets SFDIR. It calls the helper program once through PATH with a differently cased path, and once by its quoted full path. The helper's log must then hold the exact host folder bytes, both for its argument and for SFDIR. Running the batch must also produce no messages.